The text window that shows a patch's text refreshes whenever any open document reports a change through the app-wide notification, not only when its own document changes. It should follow only the document it displays and pick up every edit to that document, including undo and redo, without depending on a graphic window to announce the change.

Right now the constructor registers with the default NotificationCenter for DocumentHasChangedNotification with a nullptr object filter. Every post therefore reaches every text window. As far as I can tell, the post comes from GraphicWindowController::documentHasChanged with the graphic window as the object. So documentHasChange's `sender == this` check probably never matches, and a text window re-runs takeText and updateTextView for edits made to unrelated documents. The wider effort is retiring these global notifications: the graphic window, GraphicView and AddModuleController are dropping theirs, and documentHasChanged is going away. Once that happens, this window would stop updating altogether unless it listens some other way.

SigDocument already offers per-document change listeners, and GraphicView and the graphic window use them. I'll register through addChangeListener in the constructor and call takeText and updateTextView on each PatchChange. documentHasChange goes away, along with the NotificationCenter include. document_ may be null, so both registering and the removeChangeListeners call in the destructor are guarded. A test should check that editing and undoing in the shown document refresh the text, and that edits to a second document leave it alone.